The window tests still reach straight into the Events and Contacts page objects to get at their widgets: the events brightness slider, its picture, its bracketed value label, and the contacts New Contact button. The pages are being given their own methods for showing countdowns, event rows, years and schemes, so the form no longer pokes at their widgets. Tests that hold raw member pointers keep the pages from hiding those widgets. The tests should find these controls in a way that does not depend on the pages exposing their members. They should still check exactly the same behaviour.

At the moment the picture and appearance tests in this file go through `f.Events().TrackBar1`, `f.Events().EventsImage`, `f.Events().fxLabel15` and `f.Contacts().NewContactBut`. That ties the tests to the widget members being public on `TEventsPage` and `TContactsPage`. The form code is moving away from that. `EventDisplay2` now calls `Events().ShowCountdown` and `Events().ShowEventRows` where it used to set label texts and palettes itself. `LoadChosenEventScheme` calls `EventEditor().ShowSchemeQuietly` where it used to block signals on `SchemeBox`. Once no production code needs those members, the only thing holding them open is tests like these.

Other test files are already switching to lookup helpers from a shared support header, `support/OrganiserPageControls.h`. That header has `ContactsControls`, `EventsControls` and `EventEditorControls` namespaces whose functions take the form and return the widget, for example `NewContactBut(*Form)`, `AllBut(*Form)` and `CopyEventListBox(*Form)`. I'll use the same helpers here so every test file reaches the organiser widgets the same way. I could add accessor getters on the pages, but that would widen the page interface again, which is the opposite of what is wanted. The helpers keep all knowledge of widget names in the test support code.

In this file that means swapping the `organiser/EventsPage.h` include for the support header, and pulling in both namespaces with using-directives. The three uses in `ANewEventsPictureShowsWithTheSliderBrightness` become `TrackBar1(f)`, `EventsImage(f)` and `fxLabel15(f)`. The slider visibility check in `PositionLabelsShowAndHideTheSliders` becomes `TrackBar1(f)`. The four `NewContactBut` uses in `NewContactsPictureFollowsItsCaption` become `NewContactBut(*Form)`. The Moon and Astronomy sliders, and `f.Options().Thumbnail2`, stay as direct member access because those pages are not part of this cleanup. `ContactsPage.h` is still included, since the contacts test keeps a `TContactsPage &` to call `NewContactButClick` and `DeleteContactButClick`.

One thing to watch: the helpers return pointers, presumably found on the built page. The contacts test calls `EnsurePageBuilt` first. The events tests rely on `Create()` having built the Events page, as they did before, so lookups should succeed whenever member access used to. Name clashes are another risk. `TrackBar1`, `fxLabel15` and `EventsImage` now become free functions at file scope, and I need to check they don't shadow anything in the anonymous namespace or fixture members with the same names. The call sites qualify the Moon and Astronomy widgets through `f.Moon()` and `f.Astronomy()`, so those are unaffected.

The assertions themselves stay unchanged. The slider set to 30 must still give a brightened events picture, an unchanged thumbnail and a label reading "[30]". The New Contact button must still toggle between "Save Contact" and "New Contact" with icons 50 and 93. The position labels must still show and hide the three sliders. If all of these pass, it shows the helpers find the same widgets the members pointed to.